The trailing comments in two table initializers in this test file are padded further than the rest of the file: in the PushPt history test (the pushes table) and in the SubVr1 transition-vector phase test (the cases table). That padding does not match the style the code formatter probably expects, so a formatting check would likely flag the file. The comments should sit the conventional distance after the longest entry of each table, with their wording, the data and the test behaviour left exactly as they are.

Both tables attach a trailing comment to each row and align those comments in one column. In the pushes table of HistoryHessianAndERose the longest rows, such as the one with -1.0 + 1.5e-7, leave four spaces before the comment marker. In the cases table of PhaseOfTheTransitionVector the longest rows, such as the dihedral {4, 2, 1, 3, -3}, leave three. The usual formatter style for aligned trailing comments puts exactly two spaces after the longest row and lines the shorter rows up to that column. These blocks are probably over-padded because they were aligned by hand rather than by the tool.

The fix is to pull each comment column left so that the longest row ends two spaces before its comment, and to shift every shorter row's padding by the same amount. I could instead drop the alignment and give every comment a single fixed gap. That would clash with the aligned style the formatter keeps, and it would be undone the next time the formatter runs. The least churn is to produce exactly what the formatter would. Nothing else moves: the numeric values, the step and sign fields, the expected flags and the comment wording all stay the same, and so do the loops over pushes and cases.

Since the change is whitespace only, there is no behaviour to pin down with a new test. The check is that the file still compiles and that both tests run as they do now, and that running the formatter over the file afterwards leaves it unchanged. Other tables in this file or in nearby test files may have the same drift and are probably worth a quick look, but I should not assume they do.